Building a code table tries several length limits on the same symbol counts. Each try rebuilds the full Huffman code and re-sorts the symbols by frequency from scratch, which wastes time on every table. The resulting code lengths must stay exactly as they are now.

Today LimitedCodeLengths(counts, limit) does everything in one pass. It collects the used symbols, runs Huffman to get each symbol's unlimited depth, and sorts the used indices by descending count. Only then does it clip the depths to the limit and repair the Kraft sum. BuildCodeTable calls it in a loop over the limits {kMaxCodeLength - 1, 20, 16, 12}, so it repeats the Huffman merge and the sort up to four times. Yet only the clipping step depends on the limit.

I'll split out the limit-independent part as a small struct in the header: the alphabet size, the used symbols, their depths and the frequency order. BuildCodeTable builds it once before the loop, and an overload of LimitedCodeLengths takes it along with a limit. The old counts-based signature stays as a thin wrapper, so tests and other callers keep working. Edge cases move with the code. With fewer than two used symbols, the struct returns early with empty depth and order. The clipping side still handles those cases itself: zero used symbols give all-zero lengths, and one used symbol gets length 1. A test should check that both overloads give identical lengths for the same counts at each limit, including the zero- and one-symbol cases.